The DPI-scaling backend falls back to the system DPI on Windows 7 and 8, where the per-window DPI calls are missing. That fallback is never exercised on a Windows 10 build or test machine, so it can break without anyone noticing. We want the start-up window tests to run through the Windows 7/8 path too, on any machine, and check that the layout holds there as well.

The DPI calls are looked up once, inside an anonymous-namespace struct in the implementation file. Its constructor finds user32.dll and loads GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi and SystemParametersInfoForDpi by name. Calls() keeps one function-local static of it. On a Windows 10 machine all four pointers load, so the null branches in SystemDpi and the other functions never run under test. A test that wants the old-Windows path cannot change what the system reports. Only the table that Calls() hands out can change.

So I'll move the struct into the header as DpiCalls, with a static Lookup() that fills it from user32. I'll add a ScopedDpiCalls guard that, while it lives, points a file-local pointer at its own copy. Calls() then returns the stood-in table if one is set and otherwise the system's. The real lookup stays a lazy static, so production behaviour doesn't change. Another option was a mutable global setter. The scoped object is better because it clears itself on destruction, and it holds its own copy, so nothing dangles. The guard doesn't nest, because the destructor simply resets the pointer to null. I'll say so in the header. The header comment about "where they are missing" moves onto the struct.

For the tests, I'll make StartupWindowTest parameterized over Windows10 and Windows7. The Windows7 case emplaces the guard with an empty DpiCalls before the window is built. Both cases should then pin down the layout at each DPI and the initial focus.